The ledger page's modify and delete actions each repeat the same guard before touching a row. They check that a row is selected, that it is not the summary row, and that the list currently shows entries. The two copies can drift apart, and the page's helper for the selected row does only part of the job. I want one check that answers "which entry row may be changed now", with the same messages and outcomes as today. That keeps the two actions consistent and makes the rule easy to find.

Right now modifyEntry and deleteEntry both call selectedRow. It shows the caller's "none selected" message and returns -1 when nothing is picked. Each caller then calls isSummaryRow, which treats a row whose itemValue is negative as the summary. If it is, they show "该条记录不能修改." and return. Last, each quietly returns when listShowsEntries() is false. modifyEntry also has its own earlier income check, which stays where it is. The three-step guard is copied word for word, and isSummaryRow exists only to serve it.

I'm folding all three steps into one member, entryRowToChange. It takes the none-selected message and returns either a usable row or -1, having already shown whatever message applies. The summary test moves inline with a short comment, so isSummaryRow goes away. The order stays the same: selection first, then the summary check, then the list-mode check, which still fails without a message. That matches today's behaviour for every case. I could have kept the helpers and just shared a wrapper, but two more small members with a single caller add nothing.

The header declaration changes too, with a comment saying the result is -1 "after saying why". The list-mode case still says nothing, so the comment should probably be read as covering only the two messaged cases. Tests should pin down four things for both actions. With no selection, the action-specific text appears. With the summary row, the shared "can't modify" text appears and the store is untouched. In a non-entry list mode, the action does nothing and shows no box. On a normal row, the remove or modify reaches the store.